The command-line parsing tests hard-code a forward slash as the separator the parser appends to the output folder from /df, for example "/home/u/My Folder/". That only holds where '/' is the platform separator. On a Windows build the parser appends the native separator, so these cases fail even though the parser works. The tests should expect whatever separator the platform's path helpers append. They should still check that a separator is added to quoted, plain, long and shell-supplied folders, and that a folder already ending in a backslash is kept as it is.

The switch-table test and the shell-argument test compare output_folder against literals ending in '/'. The parser adds the trailing separator through the platform path layer. The paths tests now expect with_trailing_separator to append kSeparator rather than a fixed '/'. So on a platform whose separator is '\\', the expected strings here are wrong, not the parser. The other test files are being moved off forward-slash literals in the same way.

I could build each expectation by appending std::string(1, platform::kSeparator), as the compiler-files test does. Here, though, the intent of each case is "the folder, with its separator added". Calling platform::with_trailing_separator on the bare folder says exactly that and gets the same answer the parser should produce. This means including platform/paths.h. The risk is circularity: if with_trailing_separator were broken, both sides would agree. The paths tests pin that helper down directly, so I accept it here.

I change only the cases where a separator is appended: the quoted folder with a blank, the plain /df/srv/out value, the 258-character folder, and the shell argument holding blanks. The Windows-style case "C:\\My Folder\\" keeps its literal expectation, because it already ends in a backslash and nothing should be added. I leave the case that refuses a longer folder unchanged. The 258-character case still shows that the folder fits once its separator is added, now with the native separator, which is one character either way.